Several lines in the updater code and its tests run past the project's column limit: the manifest reader's signature, one of its error messages, the HTTP status parsing in the header callback, and a number of long test table rows and assertions. They make diffs noisy and the code hard to read in a side-by-side view. Rewrap them to the project's formatting style without changing any behaviour.

This is purely a formatting pass. The `read_manifest` definition aligns its parameters under the opening parenthesis after a long return type, which pushes the lines far to the right. Breaking after the return type and putting the whole parameter list on one line keeps it within the limit and reads better. The declaration in the header needs the same treatment so the two stay in sync. The "is not a string" error is too long to fit after `return malformed(`, so I move the `fmt::format` call onto its own continuation line. The ternary in `on_header` becomes a three-line conditional with `?` and `:` aligned. The value it produces, the `substr(sp + 1, 3)` slice and the `std::atol` parse all stay the same.

The other files get the same kind of rewrap: the `UpdateStatus` variant list, the `run_headless` default arguments, the test case tables in the banner and settings tests, and the worker rig's feed format string and its assertions. Tokens, strings and ordering must not change. The existing tests are the check here. Each should pass exactly as before, because no logic moves. The only risk is an accidental edit inside a string literal or format pattern while wrapping, so I keep those literals intact and only move the breaks around them.